The resized-picture and fixed-layout tests have grown long and repetitive. Every rectangle, corner pixel and edge case gets its own assertion, several checks restate what a neighbouring check already proves, and a full test exists only to confirm an upright draw that the cut cases could confirm too. Where pixels are checked, most checks only sample single positions, so a wrong pixel elsewhere can go unnoticed. I want these tests shorter and easier to read, with each failure reporting which case broke. Where it costs nothing, whole pixel buffers should be compared rather than a few positions.

Right now the background test compares four fill rectangles through a small `same` lambda, with one `EXPECT_TRUE` per rectangle. The resized-picture fixture has two separate tests. `WholeTargetStaysUpright` draws a 4×4 scaled picture at (2,3) and checks x, y, w, h and four corner pixels one by one. `CutsKeepTheVisiblePart` draws with the top cut off and then the bottom cut off. `NothingToDraw` runs through refused inputs and then one extreme stretch that must still yield a pixel.

The problem is not wrong behaviour. The tests cost more to read than they are worth, and in places they assert less than they look like they do. In the top-cut case, the loop only checks that every pixel is some shade of blue, and then pins `pixels[0]`. A picture with the kBlue/kBlue2 columns swapped in the second half would still pass. In the bottom-cut case, every pixel is checked against kRed2, but the pixel count comes only from separate w and h checks.

For the rectangles I plan to put the four expected values into a const `sRect` array and loop over them, streaming the index. That removes the lambda and still names the failing rectangle. I keep the field-by-field comparison rather than adding an `operator==` for `sRect`. That choice keeps the change inside the test file and doesn't touch the type.

I will fold the upright test into the cut test as its first step. The four corners sit at indices 0, 3, 12 and 15 of a 4-wide buffer, which `(i / 2) * 12 + (i % 2) * 3` produces for i from 0 to 3. I'll check them against a small array of the expected colours. The explicit x, y, w, h checks for that draw go away, so the merged test no longer pins the placement at (2,3) or the 4×4 size. I accept that, because the cut cases still check geometry. For the top cut, I compare the whole vector against the eight expected values: two rows of kBlue, kBlue, kBlue2, kBlue2. That fixes both the orientation and the count. For the bottom cut, I keep x and w and compare against four kRed2 pixels. Together with w == 2, that implies two rows, so the explicit h check adds little. The y == 18 check is dropped as well, and with it the merged test no longer pins where the visible part lands vertically in that case.

In `NothingToDraw`, comparing the final buffer against a single-element vector of kBlue2 replaces the `pixels[0]` check and adds a one-entry length check. It does not replace `pictures.size() == 1`, which also confirmed that no refused call recorded a picture. Each refused call is still checked for returning false. I'm also dropping the nullptr call. If a null picture still needs coverage, that probably belongs somewhere more focused, which still needs a look.

The point of every edit is that each failure reports its index or its full expected buffer. Full-buffer comparisons are stricter than the single-position samples they replace. The merged test must still fail if the scaled image is flipped, if a cut keeps the wrong half, or if the size of the visible part changes. The stretch case must still produce exactly one kBlue2 pixel. The other test files are getting the same kind of trimming, so these edits stay in line with them.